The GPS report writers for the compact, easy, two-way and XML text formats all append into a raw std::string. Each one handles its output buffer on its own, so no shared type describes the text a format produces. The compact text header should take a common output-text sink instead. Its entry points and the other formats should then agree, and the body type can later change in one place.

Right now the compact header declares the seven field helpers, from compact_time through compact_satellites, and write_compact_text and write_compact_text_3_2. All of them take std::string& for their output. The XML writer calls compact_time directly, and the easy and two-way writers share helpers like easy_time_line. A type change in one header therefore spreads to every format. I want all of these to take an output_text& from formats/output_text.h. I'll include that header here instead of relying on a transitive include. The helpers only use += with chars, string literals, record fields and the result of time_fraction(r, after_3_2), so output_text has to support those appends. The error accumulation inside compact_time and the latitude and longitude helpers moves to add_entries. That helper probably needs to be defined alongside the field-rule code, which still needs checking.

Every caller has to switch together: the easy header, the two-way and XML writers, and whatever dispatches write_compact_text with a body buffer. <string> stays because errors are still std::string. A test should check that compact output is byte-identical for both the pre-3.2 and 3.2 paths. That includes the ',' separators and fix codes, and the cases where passes_field_rule rejects a field and nothing is appended.